When a job posts a yEnc file of several parts that is also in the job's PAR2 recovery set, the file is read once by the encoder just for its whole-file CRC-32, and again by the recovery set's first pass. That extra full read of every large file slows posting and wastes disk I/O. The CRC should be taken from the read the recovery set already does.

Today YencEncoder, for a file of more than one part, calls wholeFileCrc in its constructor, a read of the whole file made only for the trailer's CRC. The recovery set's SetBuilder reads the same bytes in its first pass. I want the set to record each file's CRC as that pass goes, keyed by path through an onFileCrc callback. The recovery set then waits for it and hands it through Posting's fileCrc hook into FileArticles, makeEncoder and YencEncoder, which skips its own read when a CRC is given. It still opens the file once, so an unreadable file fails at once.

The wait needs care. It loops on a condition variable with a 20 ms timeout. It returns none when the builder finishes without that file's CRC, so the encoder reads the file and reports the error. It throws Interrupted when the job is stopping. It returns none at once for file indexes out of range, for files not in the PAR2 set, and when there is no builder. run only asks for multi-part yEnc files. A test should check that the CRC in the trailer matches what the encoder computes itself, and that an unreadable file still fails.